A smoothing-spline fit on a large dataset cannot be stopped: pressing Ctrl-C from Python does nothing until the whole fit finishes. The fit should stop when interrupted and raise KeyboardInterrupt, and a stop requested before the call should not cancel a later fit.

Today Smoother::fit, both with and without weights, simply returns fit_data's result. Nothing checks for a stop request, so an interrupted fit either runs to the end or returns whatever its loops produced when they stopped. The scaled fit path and the batch evaluators are gaining the same handling through cancel::take and the Cancelled error, so the smoother should follow that pattern. Each fit entry first calls cancel::take to discard a request left over from an earlier call. The fit_data result then goes through a small cancellable wrapper that returns Cancelled{} if a request arrived during the fit. That holds even if fit_data itself returned a value or a different error, because a loop that broke off early may report something misleading.

I am keeping the wrapper at the public entry points rather than threading checks through fit_data's return paths, so that every exit gets the same treatment. The Python side then converts Cancelled into the pending KeyboardInterrupt. Tests should cover three things. A request raised during a fit yields Cancelled, whatever fit_data returned. A request left pending before the call does not cancel the fit. Both overloads behave the same way.